The main window has four pages: entry, master data, history lookup and help. There is no way to see summary figures, meaning totals over receipts, without exporting the history and adding it up by hand. A "统计报表" (statistics reports) page is wanted. It should sit between the history lookup and the help page. Each time it is opened, it should be set up for the current date. Operators should be able to reach it from any page with Ctrl+T, with the cursor already in the first condition field and its text selected so they can type over it. The tab's tooltip should show the shortcut.

Today the TOrderForm constructor creates TEntryPage, TMasterPage, THistoryPage and THelpPage and adds them to PageControl1 in that order. It binds each page to the shared TDemoDM, and PageControl1Change prepares a page when it is selected. For example, the history page gets the current year in Edit23 and an empty month. A reports page fits the same pattern. I keep its member name as TabSheet5 so the existing TabSheet1 to TabSheet4 names stay put, even though it is inserted before the help tab. Tab order comes from the order of the addTab calls, so I create it and add it before TabSheet4. The header comment and the member declaration also have to change.

The page itself, TStatsPage, lives in its own files. From the main window it needs three things. It needs bind(dm) at the point where the other pages are bound. It needs prepare(QDate::currentDate()) when it becomes the current page, which mirrors how the history page resets its year. And it needs a public first condition editor, edRq0, for the shortcut to focus. The figures probably come from running sums that the history code keeps up to date. addReceiptSums is called with +1 in archiveAll and with -1 in deleteRow, inside those existing transactions. That is other code and I only rely on the page reading them.

For Ctrl+T I use a QShortcut owned by the form. Its default context is the window, so it fires whichever page has focus. That is simpler than installing key handlers on every page. In the handler I call setCurrentWidget first. That fires PageControl1Change, so prepare runs before I focus the field. I then call setFocus with ShortcutFocusReason and selectAll, so the date prepare just wrote can be overwritten by typing. One thing still needs a look: whether any page already uses Ctrl+T, because the window-level shortcut would clash with it. The tooltip is built from the same key sequence using NativeText, so it reads correctly on each platform.

The excel writers gain numeric cells for export columns marked as numbers, presumably so exported report totals stay numbers. Nothing here depends on that. The startup test that lists tab texts must now expect five tabs, with "统计报表" fourth. A further test should press Ctrl+T from the entry page and check three things: the current widget is TabSheet5, the focus widget is edRq0, and its text is fully selected.